A Full plot sent the moment the plotter frame appears can fail to span the window; a second Full plot then changes the picture. The view should begin at its real size in the splitter, so early commands, such as the parameter tool's hand-over, draw correctly.

The plot view is probably created before it takes its place in the splitter. So it first records a width and height it never has on screen, and its scale is later recomputed from that size. A Full plot that arrives in that window of time, as the process test races on a loaded machine, is laid out for the wrong size. Re-issuing Full plot once the frame settles, or holding back commands until then, would only hide the race. Instead I want the view made in its splitter pane, so the first m_viewWidth and m_viewHeight it keeps are its own client size.

With no saved view, the plot model's one pixel per ohm should stand. The scale should only shrink as the frame fits its bars around the view. The unit test pins this down. m_viewWidth should equal the client rect's right and m_viewHeight its bottom. m_scale should be above 0.5 and at most 1.0. The existing resize-and-back test should keep passing.